When the preview page's own script makes its render process crash (for example, a script that eats all memory), the preview reloads on the next tick and crashes again, over and over, with no word to the user. After a crash that the editor did not cause itself, the preview should stay put until the text changes or the user refreshes with F5, and the status bar should say why. Separately, closing the window while the page is hung and the "not responding" note is up must not touch the form as it is being torn down.

Today the handler for `renderProcessTerminated` ignores the termination status. It resets the pulse, ends the load and sets `m_navigateNext`. It also sets `m_form.PreviewPending = true`, so the next `UpdatePreview` tick navigates again. If the editor ended the process itself (`m_restarting`), it also queues `showAfresh`. For a page whose script crashes its process, that pending flag is the trouble: every reload runs the same script and crashes again. I will stop setting `PreviewPending` in that handler. The restart path stays as it is, because `showAfresh` is queued directly. When the status is anything but `NormalTerminationStatus`, I put up a note through `m_form.note` saying that the preview crashed, probably from lack of memory, and that it will show the page when the text changes or on F5. `m_navigateNext` stays true, so the next real change still navigates afresh. A normal termination that the editor did not ask for gets no note and no reload. That seems right, since nothing failed.

The second problem is in `checkPulse`. The `runJavaScript` callback is guarded by a `QPointer` and calls `pageAnswered`, which updates the pulse and may call `m_form.withdrawNote`. A hung page can answer its pending question while the window is being destroyed. At that point the `QPointer` may still be live while the form around it is half gone, so reaching into `m_form` is risky. I make the callback touch only `m_pulse` and `m_clock`. I move the withdrawal of `kSilentNote` into `checkPulse` itself, right after the branch that notes silence. The next check that finds the page not silent withdraws the note. `pageAnswered` goes away, including its declaration in the header.

The cost is that the note now lingers until the next pulse check instead of vanishing on the answer. That is a small delay and acceptable.

Tests should pin both behaviours down. Emitting `renderProcessTerminated` with `CrashedTerminationStatus` should leave the crash note in the status bar. Several `UpdatePreview` ticks should then leave `PreviewPending` false and start no load. Changing the text should eventually show the new content. A second test opens a page that loops forever, waits for the "not responding" note, and resets the form. The window must close cleanly while the page is silent.